On the balloons picture, each balloon's name is written in that balloon's own colour straight over the pale sky. Pale inks such as yellow or light green hardly show up on that background, so some names are close to unreadable. I want each balloon to be able to have a rounded plate under its name, placed through the picture's param string. The plate should be white or a deep slate, whichever the name's colour stands out from more. Balloons described the way they are today must still draw exactly as before.

Right now the balloons recipe fills the canvas with the sky colour. It then splits `picture.param` on semicolons. Every item must have exactly five comma-separated fields (left, top, width, height, rrggbb), or it throws a `RecipeError` naming the bad item. For each item it renders the balloon recipe into a white-filled cell and draws that cell at the given position. Nothing goes behind the names. The names are probably captions laid over the picture in the balloon's colour, so whether they read depends only on that colour against the sky.

I'll let an item carry five more fields: a plate rectangle plus the hex colour of the name that sits on it. Any count other than 5 or 10 stays an error, so existing five-field items behave as before. To pick the plate colour I'll compute WCAG relative luminance, meaning sRGB linearised and then weighted 0.2126, 0.7152 and 0.0722. Against white, whose luminance is 1, the contrast ratio is 1.05/(l+0.05). Against the slate 0x263238 it is (l+0.05)/(L_deep+0.05). White wins ties. I prefer a computed choice to a fixed plate colour or a per-item flag, because the param author then only states the ink and can't pick the wrong ground. A halo around the caption text is another route and may be added for buttons too, but a plate also works for names drawn by other means. The plate is a pill, with a corner radius of half its height. A white plate gets a pen of the sky darkened; a deep plate gets the slate darkened. I'm turning on antialiasing so the curves are smooth. That probably doesn't change how the balloon images themselves are blitted.

There are edge cases. `toUInt(nullptr, 16)` on a malformed colour quietly gives 0, which is black, which gets a white plate. That matches how the coordinates already fall back to 0 through `toInt`. Each plate is drawn right after its own balloon, so a later balloon can overlap an earlier plate, and the order of items matters. The param strings for the balloons pictures elsewhere still need a look: they have to gain the plate rectangles and inks that match where the names are drawn.

A test should check several things. A yellow ink gets the deep plate and a dark ink gets a white one. Five-field items render the same as before. A six-field or nine-field item throws. A pixel inside a plate has the chosen ground colour.